The reference run, used to check the main prediction, keeps its own copy of the hop search over the 320 km layer: hop count, take-off angle and path delay. The main run's version has since gained named constants and comments, and the two copies can drift, for example in how they round the starting hop count. Any difference shows up as a disagreement in hops, elevation or delay that says nothing about the hourly calculations the reference run exists to check. The reference run should take its path modes from the same hop search the main run uses, giving identical path header values.

Right now ReferenceRun finds the hops itself. It starts from nearbyintl of the path angle over twice acosl(EarthRadius / FLayerRadius) and caps that at MaxHops - 3. It steps up while the take-off angle is below minAngle, forces at least one hop, and recomputes the delay elevation when no search ran. It then computes the delay, treating a zero-length path as straight up and down. PreparePath does the same job with RoundHalfEven, a hopBound of MaxHops - (ModesPerHour - 1), TakeOffAngle and MsPerKmOverMetresPerSecond. These probably agree today, but nearbyintl follows the current rounding mode and the cap is written differently, so nothing keeps the two in step.

I'll move PreparePath's block into a free function, SearchHops(pathAngle, minAngle). It returns a HopSearch holding BaseHops, BaseElev, DelayElev and DelayMs, declared in the header beside PathPlan. PreparePath and ReferenceRun both call it. I'm not making ReferenceRun read hop values back from a PathPlan. The reference run should still work the hours out independently, and only the hop search is meant to be common, so a small pure function fits better than coupling it to the plan. ReferenceRun keeps computing x and incidence from BaseElev, not DelayElev, as it does now. It fills BaseElevDeg from DelayElev and DelayMs straight from the result. PreparePath's remaining uses of its local variables after the removed block still need checking so they read from the returned struct.

The cases to carry over unchanged are these. A zero-length path takes the straight-up delay of twice the layer height per hop. With minAngle of 0 no search runs, so BaseElev stays 0 while DelayElev follows the hops flown. A path shorter than half a hop is forced to one hop. A steep minimum stops the search at 27 hops. A test should run a reference and a main prediction over these cases and require equal BaseHops, BaseElevDeg and DelayMs. It should include a path whose hop ratio lands near a half, to catch any rounding mismatch.